Reading a pixel from a captured window image with coordinates outside the window currently reads memory beyond the image buffer. Asking for such a pixel should give a defined answer that can never be mistaken for a real 0xRRGGBB colour, not garbage or a crash.

Right now Pixel(x, y) computes an offset into Bytes from Data, y * BytesPerLine and x * 4, then reads four bytes without checking anything. A negative coordinate, or one at or beyond Width or Height, points outside the pixel rows, so callers probing near an edge or passing a computed position get undefined reads. I want to reject any x < 0, y < 0, x >= Width or y >= Height up front and return a sentinel. 0xffffffff works because a real result is 0xRRGGBB and, assuming the value is masked to 24 bits after decoding, never sets the top byte. So the sentinel differs from every colour, including white, and callers comparing against an expected colour simply get a mismatch. That is better than clamping to the nearest edge, which would report a colour that isn't there.

The doc comment needs updating to say this. Callers that treat the result as a colour should probably be checked so the sentinel isn't passed on as a real colour. A test should check all four out-of-range sides, including exactly Width and Height, and that (0,0) and (Width-1, Height-1) still decode normally.